Adding a keychain item is supposed to be refused when an item with that identity already exists, so that no stored password is ever silently replaced. Today that only holds when one writer is active. Two threads or two running instances adding or moving onto the same identity at once can both succeed, and one password is lost. The keychain's add calls also store over existing items. Adding should reliably report the duplicate-item error and keep the stored password, even when writers race. Setting a password should still replace the existing one.

Today `SecretStore::add` connects to the service and searches for the attributes, counting locked items as well. It refuses with `kDuplicateItem` if anything is found, and otherwise calls `SecretStore::store`. `store` goes through `storeBinary`, which replaces whatever holds those attributes at that moment. So the check and the write are two separate steps with a gap between them. The Secret Service offers no compare-and-swap. Two writers that both search before either creates will both see a free identity, both store, and the second overwrites the first. Both return success, and one password is gone. Moves onto a free identity go through the same path, so they can race the same way.

Since the service can't make this atomic, I have to make it atomic among our own writers. I want one lock held across every write. A `std::mutex` covers the threads of this process. For other processes, such as a second instance or a `run` child, I'll take `flock(2)` on a per-user file. The first choice is `Tessaro-keyring.lock` in the XDG runtime directory. The fallback is `keyring.lock` under `xdgConfigHome()/Tessaro`, which I `mkdir` with 0700 and whose errors, including it already existing, I ignore. I open the file with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, keep the descriptor in a `UniqueFd`, and let closing it release the lock. If neither path opens, the mutex alone still serializes this process, which beats failing the write outright. `flock` is retried on `EINTR`. Any other failure just proceeds without the file lock.

Both `store` and `add` must take the lock, but `add` currently calls `store`. A recursive mutex wouldn't fix that. `flock` locks belong to the open file description, so a second `open` and `flock` in the same process would block against our own first lock. So I'll move the body of `store` into an internal `storeUnlocked`. Public `store` becomes "take the lock, call storeUnlocked". `add` takes the lock after `connect` succeeds, so the lock isn't held while the connection is set up, and keeps it through both the search and the final `storeUnlocked`. The error reset and the UTF-8 check on attributes and label stay where they were, in the same order.

The keychain layer also needs a look. Its `addItem` calls `SecretStore::store`, so it replaces existing items. It should call `SecretStore::add` and pass the failure out through a new optional `platform::Error*` on `addGenericKeychainItemForService` and the internet equivalent. The failure should still always be logged. `setKeychainPassword` relied on add-or-replace, so it has to change too. When no readable item is found, it adds. If the add comes back with `kDuplicateItem`, either another writer added one meanwhile or the item exists but couldn't be read here (locked, or not UTF-8). In that case it writes the password onto that identity, because replacing is what the caller asked for. The header comments should say that adding is refused like moving, and that this holds under races too.

This lock only orders writers that go through this code. Another application writing to the keyring directly isn't covered, and the comment should say plainly whose writes the lock spans.

Tests should pin down that a second add of the same identity fails with `kErrorDomain`/`kDuplicateItem` for both the generic and the internet schemas, and that the stored secret is still the first one. They should also check that `setKeychainPassword` called twice leaves the second password. Finally, a threaded test over several rounds should move two items onto one free target at the same moment, using a `std::latch` to line the threads up. It should assert that one move wins, the other is refused, and both passwords are still present somewhere.